The UPS simulator gives a voltage-class-2 model a default line voltage of 230 V, the same as class 1. Class 2 units run at 100 V, so with no --line given the simulated readings are wrong for that class. The default should be 100 V for class 2, and the help text should say so.

In parse_options the default line voltage comes from a nested conditional. It gives 120 for class 0 and the model's nominal_voltage for class 3. Every other class gets 230, so class 2 falls into the 230 branch along with class 1. Adding another arm to the ternary would work, but a small array with one entry per class (120, 230, 100, nominal_voltage) reads more plainly. A wrong default is then easy to spot. The array index assumes voltage_class is never above 3. That probably holds, since identity_of is expected to return only classes 0 to 3, but I should check that before relying on it.

The usage text under --line also lists the defaults, so it must change to say 100 for class 2. The output voltage still defaults to the line voltage, so a class-2 run with no options gets 100 V for both. A test should start a class-2 model with no --line and check that line_volts and output_volts are 100. It should also confirm that class 1 still gets 230 and class 3 gets the --nominal value.